The trailing comments in the Annex and Catalogue structs in this header are padded out to one very wide shared column. Every member sits far from its unit note, and the layout does not match what the project's formatter produces. Anyone who runs the formatter on the file gets a large whitespace-only diff that buries their real edits. I want these comments to follow the formatter's normal alignment within each group of consecutive members, so formatting the file becomes a no-op. No declarations, defaults or comment text should change.

Today the Annex struct and most of the Catalogue struct push every trailing comment out to one wide column, roughly fifty characters in. Short declarations like `double MaxLoadImp = 0;` or `PropertyTable RedA;` carry long runs of spaces before their unit comments, such as `// kips/ft` or `// cm2/m`. The comments themselves are useful. They record units (mm, m, kg/m, N/mm2, ksi, kNm/m, kN/m, cm) and shapes like `[year][column]`. Only the padding is the problem.

That hand-picked column is wider than anything the formatter would choose, and it fights the tool. A clang-format style with trailing-comment alignment, which I believe is what the project uses, lines comments up within each run of consecutive commented lines. Each run gets one column set by its longest declaration. A blank line or an uncommented line ends the run. So the fix is to reformat to that behaviour, not to pick a new single column for the whole struct. Picking a new global column by hand would just leave the file out of step with the tool again. Running the formatter, or matching its output exactly, keeps the next format pass clean.

The grouping follows from the existing blank lines and uncommented lines. In Annex, all seven commented members are consecutive, so they share one column set by `std::vector<std::vector<double>> AtmosLoss;` and `WaterLoss`. In Catalogue, `LossStep` and the three `Red*` tables form one group. The five section dimension vectors form another; `SectionName` has no comment and starts the block. `GradeFy`, `GradeFyKsi` and `Availability` form a third, and `ServiceLife` through `MaxCorrosionRate` a fourth. The derived imperial maxima are a fifth group. The three `static constexpr int16_t` maxima are a sixth, ended by the uncommented `AvailabilityTextCount` line. `GradeListMap` stands alone, because `CurrentAnnex` after it has no comment. That makes its comment sit a single space after the semicolon.

I leave `FamilyRange`'s comment alone. It is already a single space after its declaration and nothing it groups with needs moving. The comments above blocks, such as `// Sections.` and `// Derived at load.`, are own-line comments, so alignment does not touch them.

Nothing semantic changes. Member order, types, default initialisers such as `= 0`, and the values 2306, 14821 and 50 all stay exactly as they are. The comment text, including `codes 0..3` and `rounded to 0.1`, stays word for word. Layout and ABI are untouched, so no other code needs updating. I should check that no tooling or documentation pulls these comments by column position, though that seems unlikely.

No behavioural test applies. What matters is that the build still compiles cleanly and that running the project's formatter over the file afterwards makes no further changes. A CI format check would catch that directly if one exists. If not, a manual formatter run followed by a clean diff is the real proof that this alignment is the one the tool wants.